A page layout can set a header and a footer, but printed pages and the print preview never show them. The page should carry the header and footer text, with its symbols expanded, around the plot. That way a printout shows what the user configured.

Today CPlotLook can paint the plot into a rect (Paint, PaintOffscreen) and handle LiveUpdate. Nothing on the model knows how to draw a page's header and footer. The control's OnDraw does the sizing and clipping, and it will soon work out the plot area left after the header and footer bands. Drawing the text needs the model's symbol expansion (ExpandSymbols), so the model should own that step. The alternative is to expand the text in the control, which would mean exposing more model internals.

I'll forward-declare CPageDecoration here so the header doesn't pull in the page layout header. Then I'll add PaintPageDecoration(ctx, page, decoration). It reads the decoration's setting and passes the expanded header and footer text to the decoration's Draw. When the header or footer is switched off, it passes an empty string. OnDraw calls it after Paint, using the whole target rather than the plot area. A test should check that a disabled header or footer gets an empty string, and that symbols in the text are expanded.